The App holds each window in its own member, and each has its own case in the lookup, listing and teardown code. Adding a window means touching every one of those places. Windows should be kept by their id in one place, so a new window needs one entry, not edits scattered around.

Today App holds seven separate unique_ptr members, from form1_ to slug_. The destructor resets them one by one in a fixed order. existing() switches on WindowId to pick a member, windows() loops over a hand-written id list, and reference() and bury() are templated on the typed slot. I plan to keep one array of unique_ptr<Window> sized by kWindowCount and indexed by windowIndex(id). reference<W>(id) then builds the concrete W, runs announce() and Form_Load(), and on later calls static_casts the stored Window back to W. That cast is only sound if each accessor passes the id that matches its type. bury() needs reworking against the array too.

The teardown order is kept as an explicit table with a static_assert on its size. The main window still goes last, and a newly added id fails to compile until it has a place in the order. existing() range-checks the index and returns null if it is out of range. windows() now lists windows in array order, not the old hand-written order, so I should check whether any caller relies on that order. App.h now needs <array>. Other files that pulled window headers through App may need their own includes, or should go through Program helpers like trayMouse and anotherStart. Tests should pin down three things: a window is created lazily once, the same instance comes back, and teardown still runs in the listed order.